The add/edit drawing dialog takes any non-empty number text. It never checks that the text is the game's digits, so bad lines end up in the history. For "Edit Drawings" the date box shows today rather than the drawing's own date. An invalid number or date should be refused with a message, and the dialog should stay open so the user can fix it. Edit should show the selected drawing's real date.

Today `applyChange` returns silently on an empty number and otherwise writes whatever was typed. It builds lines from `QDateEdit::date()` and never checks the digit count. `runShowSequence` always sets today's date. For an edit it only disables the date field, so the date the user sees is wrong. The editor interface can report the selected row's number but not its date. I add a `selectedDateText()` pure virtual, and `DrawingsDialog` must implement it. Its first column probably holds the date text. I parse that with the shared drawing-date parser and fall back to today if it fails.

For validation I normalize the number against `appState().DigitCount`. On failure I show the shared message and focus the field. I also swap `QDateEdit` for a `DateField` that can hold an invalid typed date. The date is checked only when it is editable, which excludes Edit. Tests should pin down these cases: a wrong digit count keeps the dialog open, a bad date on Add or Insert is refused, and Edit shows the row's own date.